The generated test scenario puts indicatori_vmax boards on both sides showing 100, 110 and 120 km/h. Any side-d speed of 98 km/h or more is now warned as a value the board cannot keep apart from side s. The scenario should generate without that warning while still showing the train's highest limit on side s.

genera_scenario writes an indicatori_vmax board every 5000 from position 1000 up to limite. Each board has two identical quadruples, 100, 110, 120, 0. The first side reaches 120 km/h because that is the train's highest limit, set further down, and the limits must agree with the boards. The board now warns on any side-d speed of 98 km/h or more, presumably because such values collide with side s. So every board generated this way probably draws that avviso_valori warning, which clutters any test that expects a clean run.

I keep side s at 100, 110, 120, 0. I drop side d to 80, 85, 90, 0, all under 98, and keep the trailing 0 the same as side s. Raising the threshold is not an option, since that warning is the behaviour being introduced. The comment needs updating so it says why side d stays low. A test should check that the generated scenario produces no avviso_valori warning and that the side-s values still meet the train's 120 km/h limit.